When a VRF's max bound changes while its machine already exists, the reference model reallocates indices at once. A bound changed in place should only govern the next allocation and take nothing back. The checker must then accept indices that were valid under an earlier, larger bound instead of flagging them as out of range.

Today `ReferenceModel::apply` handles a config statement whose max differs from the stored one by copying the new value into `machines_[vrf].max` and calling `allocationPoint`. `evaluate` likewise overwrites `max` and reallocates whenever the config bound differs. The check in `Run` flags any VIF that is 0 or at least `machine.max`. Once a change in place no longer reallocates, that check breaks: if the bound is lowered, interfaces keep indices that were legal under the old bound and would be reported. So the machine needs two numbers. `max` is the bound of the next allocation. `maxSeen` is the largest bound since the machine was built, and it only ever grows through `std::max`. The range check has to use `maxSeen`, and its message `maxSeen - 1`.

Checking against the current `max` alone is not enough, because that is exactly what produces the false findings after a decrease. Both fields start from the config value when `evaluate` builds a machine, so a rebuilt machine starts over. Then `apply` updates the bound on any existing machine, without calling `allocationPoint`, and `evaluate` loses its in-place reallocation branch. The test should pin down two things. Raising the bound in place still leaves Ethernet3 allowed to lack an index. Only a fresh request, switching the interface off and back on, looks under the new bound.